Several tests in the station software check the same thing twice or spell a check more verbosely than it needs. A refused database creation is exercised both from the command-line tool and from the first-start dialog, each with its own "file already there" case. The operation-log test also asserts on message-box wording that it does not need to pin. The tests should be trimmed so that each behaviour is checked once, in the place that owns it, and reads compactly. The expected log text and every logged behaviour must stay exactly as they are.

In the operation-log test, opening the port while a trigger named refused blocks the log write already checks the outcome that matters. The bus is opened once and closed once, and the line's PortState reads 关闭. After that the test also joins MessageBox::takeShown() and looks for "full" in the text. That ties the test to the wording of a warning rather than to the undo behaviour it is about. I want to drop that check. The rollback, shown by the open/close counts and the port state, stays pinned. Whether the message text is covered elsewhere still needs a look before I rely on it.

The long expected log string has awkward line breaks. One fragment ends in "下限0 " and the next is only "上限65535 ". I will rewrap it so each 下限/上限 pair sits on one line. The concatenated text must come out byte-for-byte the same, including the single spaces between entries, so any slip shows up as a failure of the existing QCOMPARE. The time-format check counts operation_log rows whose 操作时间 does not match the GLOB pattern. A QCOMPARE against 0 spread over four lines reads more heavily than it needs to, and QVERIFY on the negated count says the same thing. The trade-off is that on failure I lose the offending count in the message, which seems acceptable here.

The same pass touches the refusal tests elsewhere. The initdb refusal test keeps only the bad --com values (abc, -7, 0), expecting exit code 64 and an empty directory. The "file already there" case moves to the first-start test, because both go through the same StationFile. There, the readable-refusal check becomes a loop over the already-made file and /proc/table.db inside the existing flow. It reuses the earlier creation, and the comparison of database dumps shows that the existing file is left untouched.

What must stay pinned is the following. The log text matches exactly. No stored time breaks the format. A change whose log row cannot be written is undone with it. For the --com cases, refusal means a nonzero exit and no file created.